The elementary-action source file has no overview of how an action actually runs. That covers what the pattern transition matches or copies, how slot references are resolved, when deletions, insertions and queries fire, and what a query binds. A maintainer has to reconstruct all of this from the code. A short header comment explaining it is wanted.

This is documentation only. The file opens straight with its includes, so anyone working on ExecutarAcaoElementar has to piece the behaviour together from the code and from estado.cpp. The comment should state the rules. The pattern is a transition owned by the action, and a deletion matches only destination, atom to push and sub-machine. An insertion also copies the routine and the pre and post actions. Origin state and atom are fields of the action. Any slot offset marks the action Ref, and ResolverReferencias copies the current slot values in before each run. Deletion and insertion run only when everything is bound. A query runs only when something is unbound, needs its origin state bound, and binds nothing if it finds nothing.

I am also noting the edge cases. An unbound origin atom is searched for as the first matching atom. An insertion happens only where the atom has no transition. A query with no slot at all is refused when it is built. Before writing any of this, I need to check each statement against the constructors and estado.cpp so the comment does not drift from the code. No behaviour changes, so no test is needed. The source writer gets a similar header in the same spirit.